Today the native PNG and PPM writers open their temporary output file by name, separately from whatever created it. Image output should go into a temporary file the band writer has already created and holds open, so that one owner manages creating, replacing and cleaning up that file.

Right now OpenPpmWriter and OpenPngWriter take a `temp` path and each fopen it with "wb". The band writer makes that name itself (TemporaryPathFor, built from the pid and a counter) and removes it with fs::remove when something fails. So two places touch the same file by name: one invents it, another creates it. I want the band writer to hold a file-replacement object that creates the empty temporary, keeps its descriptor, and removes it on reset. The native writers then take an int descriptor and wrap it with OpenStream from the new descriptor_stream header.

The descriptor stays open for its owner. The header comment has to say so, because the writer must not take over closing it. Probably OpenStream duplicates the descriptor before fdopen, which lets each writer's fclose stay as it is. That still needs checking. I'm folding the PNG comment into a reference to the PPM one rather than repeating the ownership rule. The OIIO openWriter has to change too: it gets the descriptor as well as the temp name, for formats that can only be written by name. Tests should check that PNG and PPM output lands in the given descriptor, that the descriptor is still usable after the writer is destroyed, and that a failed write leaves no temporary behind.